The mesh builder judges each record again by the client's state at the moment its pass runs, not by the state when the record arrived. A whole chunk or a block change accepted while joining or playing is thrown away, and logged as damaged, if a pause, a stop or a new game's loading happens later in the same frame. The world copy then silently misses blocks the server has already sent. A record should be judged only once, when it arrives. Anything let in should be written, with no drop and no log line. Only the join's chunk count should depend on the current state.

Right now the builder's record walk checks the client's state as it finds it. The damaged-records table shows this. A full 16404-byte chunk walked while CLIENT_STATE_CONNECTED is dropped with "a whole chunk outside a join or a game". A block-update record walked while CLIENT_STATE_JOINING is dropped with "block updates while not playing". Each one costs a dropped_records tick and a "Chunk message dropped" line. The test even skips appending the trailing good chunk in the CONNECTED row, because the builder would throw that away too.

The trouble is timing. Records are appended by the main thread and drained later by worker 0. Between the append and the pass, the client can pause, stop, or begin loading a new game. The record was valid when the message interpretation let it in, but the builder now refuses it and calls it damage. Those blocks are then gone from the builder's copy, even though the server has already sent them. Nothing asks for them again, since the server believes the client has them.

I could stamp each record with the state it arrived under, or have the builder skip records instead of dropping them. Both are more machinery than the problem needs. The message interpretation already decides by the arrival state, and the header comment will say so: a whole chunk only while joining or in a game, a block change only while playing. I still need to confirm that it refuses exactly those cases. If it does, the builder's second check is redundant when the state holds, and wrong when it has moved on. So the builder should stop judging records by state at all. It keeps its structural checks: size, kind, header, and counts that disagree with the size.

One thing still depends on the current state: the join's count. joined_chunks should go up only when the pass finds the client joining. A whole chunk from a join whose pass has already ended (RENDERING) is still written, but it does not count toward a join that is over. A chunk walked during a pause, a stop or PREJOINING is written and not counted. A block change only touches its own block, so its neighbours must keep their old values. Either kind of record must leave the slot's dirty word at CHUNK_DIRTY_ALL_BLOCKS.

In the builder I remove the two state-based drop reasons from the record walk and gate only the joined_chunks increment on joining. In this test file the two state rows leave the damaged-records table. Every remaining row now appends and checks the good chunk behind it, so the CONNECTED special cases go away. I also need `<algorithm>` for std::fill_n.

The new test starts in a game. For each row it fills slot (2, -1, 0) with 40, appends either a whole chunk or a single block change at block 5, sets the state the pass will find, and runs the pass. It checks that block 5 has the new value. It checks that block 6 has the new value for a whole chunk and still holds 40 for a block change. It checks that the dirty word is CHUNK_DIRTY_ALL_BLOCKS, that there is no new drop and no new log line, that the join count rises only in the joining row, and that the buffer ends empty. It covers the paused, connected, prejoining and rendering states, and joining as the one case that counts.